Clicking a column header in the event or system log list sorts it on the main loop. On a large day file, such as 100 MB, the window freezes until the sort is done. The benchmark times this with a direct set-sort-column call that does not go through the header. So it says nothing about what a user sees: how long until the sorted list appears, how much CPU one core spends, and how long the window stops answering. The benchmark should measure a real header click on the 100 MB file against a target of a sorted list within 3000 ms on one core, with no stall over 50 ms.

Today the benchmark fills the event list from day files of 10 k lines, 100 k lines and 100 MB. It reports time to first rows, whole fill, the longest main-loop stall, the count of loop turns over 50 ms, and bytes per row, all beside a bare bounded line read. After that it calls gtk_tree_sortable_set_sort_column_id on the GtkListStore for column 2 and reports the time until events stop pending. That number only means something because the store sorts synchronously: the call itself is the stall. The window code is moving to a model of its own (log_model.h). A header click will start a sort off the main loop, show a progress bar, and swap in the sorted list when it is ready. LogWindowParts will expose a GtkTreeModel* model instead of a store, plus a progress widget and log_sort_running(). The old sortable call no longer describes what a user does, and it may not even start the new sort.

So the bench has to click the header the way a user would, with gtk_tree_view_column_clicked on column 2 of the view ("dvr name"). It then has to iterate the main loop while log_sort_running is true. The time from the click until the sort is no longer running is "sorted in". I still drain pending events afterwards, so that applying the sorted list is covered by the stall probe. I keep that drain out of the elapsed time.

Wall time alone hides cost once work moves to another thread. I read getrusage(RUSAGE_SELF) before and after and report user plus system time. That is all threads of the process, so it covers the sort and the main loop together. If the sort worker used several threads, this would exceed wall time. The target is phrased "on one core", so this column is what checks it.

Stall is the harder part. During the sort the loop mostly sits in poll, so timing gtk_main_iteration calls, as the fill loop does, would report long idle waits as stalls. Instead I add a probe: a G_PRIORITY_HIGH timeout every 5 ms that records how late it fires against its due time. The worst lateness is how long the window could not answer. The click handler runs synchronously before the loop gets a turn. So I note the time straight after the click, which counts the handler's own cost, and I stop the probe only after the final drain. The timeout returns TRUE and is removed by id, so it never outlives the measurement.

Other things follow from this. The first-rows count now reads gtk_tree_model_iter_n_children from parts.model instead of casting the store. The header comment, the printf format and the column titles gain "sorted in", "sort CPU" and "sort stall". The title line states the new target for the 100 MB sort. Tests that read rows through GTK_TREE_MODEL(store) change to parts.model the same way. I also need sys/resource.h.

The benchmark reports and does not assert, so correctness belongs in the window test. That test fills 200 000 rows. It checks that a click returns at once with the list unchanged, the progress bar visible and log_sort_running true. A second click during the sort restarts it in descending order. At the end the list is sorted with equal names kept in row order, the bar is hidden and the sort indicator is set. A day step keeps the order by sorting once the fill ends.